The weighted fact picker and the debug summary of top candidates each compute mastery and weights for the same pool separately. That duplicates the work on every pick, and the logged scores can differ from the weights actually used to choose. The log should show exactly the weights behind the selection, with mastery determined once per candidate.

Today pickWeighted takes a vector of FactState pointers and works out weights internally. topCandidatesSummary takes the same pointers plus averageCorrect and the date, and probably recomputes weights and mastery in its own way. So each selection evaluates mastery at least twice per state. If the two computations ever drift apart, the log misdescribes the choice. I'll pair each state with its mastery flag in a small Candidate struct, so mastery is decided once when the pool is built. I'll factor the scoring into dueScore and pickWeight. pickWeighted then fills a caller-owned weights vector, one entry per candidate, and topCandidatesSummary takes those weights directly instead of averageCorrect.

Passing the vector out is simpler than having the picker return a richer result, and it lets the caller skip logging cheaply. The call sites that build pools need updating to construct Candidates and pass averageCorrect in. Edge cases are an empty pool and all-zero weights, where pickWeighted still returns nullopt; weights must stay the same size as candidates. A test should check that the summary's reported weights equal those used for the draw, and that the selection distribution is unchanged.